Loading a GIF texture currently decodes the whole image into a byte buffer of palette indices and then walks it a second time to build the colour words. That costs an extra width-by-height allocation and a full second pass over the image. Texture loading should produce the final pixels directly, with the same colours and the same fallback for pixels the data leaves undecoded.

Right now tGIF::LoadTexture takes the GifPicture filled by ReadFirstGifImage, which holds a calloc'd index buffer. It then allocates a separate uint32_t array, builds a 256-entry word table from picture.palette with red in the low byte and alpha 0xFF, and maps every index through it. Keeping the intermediate indices buffer means two full-size buffers are alive at once and the image is touched twice. I'd rather have the LZW decoder look up the palette as it writes. So I'm templating the decode loop on a sink, keeping Decode as the index sink and adding a word sink. The picture then carries its pixels, and LoadTexture just takes ownership with release().

The calloc zeroing used to give index 0 for anything the decoder skipped. The word path has to fill positions from Written() up to count with palette[0] to keep that behaviour. The local colour table also has to be read before the word table is built. Tests should cover a truncated stream, where the tail comes out as palette entry 0, and colour words matching the old mapping.